The preset manager builds its own JUCE alert-window dialogs from the editor component it is given, so the preset logic is tied to the GUI. I want the dialog front end supplied from outside, so the core can be tested or reused without JUCE windows.

Right now the editor hands `this` to the `presetManager` constructor along with the options from `makeEditorPresetOptions`. The manager probably uses that component pointer to create its alert-window dialog launcher internally, which pulls the JUCE alert-window code into the core preset sources. I am moving the alert-window launcher into a GUI-only area of the presets code. The editor will then construct it with `this` and pass it in as a `std::make_unique`. I prefer giving the manager ownership through a unique pointer over passing the launcher by reference. This way the editor keeps a single member and does not have to order two members by hand. The launcher's pointer back to the editor should stay valid for the manager's whole life, because members are destroyed before the base editor destructor runs.

The manager's constructor has to change to accept an owned launcher, probably typed as an abstract dialog interface. Every include of the launcher header must follow the move, including the launcher's own source and its alert-window tests. The build files probably need a look too. The existing alert-window tests should keep pinning the field limit, buttons, answers and dismissal. A further test should build the manager with a fake launcher, to confirm it needs no desktop.